The window should show the program's own icon, but there is no way to read an icon file. Nothing picks an entry of the size and colour count wanted, and nothing applies the icon's transparency mask. BITMAP resources cannot be loaded as colour surfaces either. Icons should decode to ARGB pixels, transparent where the mask says, and malformed icon files should report why they fail.

Today the image code decodes BMP files and bare DIBs, but icon files go unread. An icon entry is a DIB whose header gives twice the icon's height: the colour rows come first, then a one-bit mask where 1 means transparent. Decoding that whole block as one bitmap would mix the mask into the picture. To find the colour rows, I need the offset decodeDib already works out after the header, bit-field masks and colour table. I will expose that offset as dibPixelOffset, returning 0 when the header does not parse. The icon reader produces 0xAARRGGBB words with alpha 0 or 255, which the window can use directly.

The reader takes the entry matching width, height and colour count, or falls back to the first entry. It rejects cursors and empty directories as BadHeader, entries running past the file as Truncated, and PNG entries as Unsupported. Every offset and size is checked against the file. loadBitmap is a thin wrapper that turns a BITMAP resource into a surface, or a null surface if decoding fails. Tests should pin down a small 4 x 2, 16-colour icon with known mask bits, the fallback to the first entry, each damaged-file status, and the skin icon agreeing with its BMP decoding.